The actions listing gives only the wind pressure envelope used for the structure as a whole. Enclosures have to be designed for the local pressure at each storey's top, over 10 m² and 1 m². The report should state all three values per storey so the enclosure design can be checked against it.

Inside the wind branch, ListaAcciones prints the pressure and suction lines, then a "Tit3" heading and the wind table from d.tablaViento. Nothing there gives a per-storey pressure that an enclosure can use. DatosListado now fills d.presiones when c.viento is set. It is sized Nplan + 1, slot 0 is unused, and each slot holds the global envelope, local10 and local1. The listing only has to render that data. I keep the computation out of ListaAcciones so it does not reach back into the wind routines.

I loop j from size − 1 down to 1 with the j-- > 1 form. That skips slot 0 and prints nothing for an empty or single-entry vector, with no unsigned underflow in the test. Listing the storeys top-down probably reads more naturally, like an elevation. Each line uses the "Tex1" style: Msg(1767), the storey number through FormatoEntero, then "global / local10; local1" through FormatoDec2. Message 1767 still needs a look in the catalogue. A test should check that Nplan = 3 gives three lines in descending storey order with two-decimal values, and that slot 0 never appears.